When the live player plays on after running dry, its clock sometimes jumps. Its position then reads 0, so the player gets taken for stuck and restarted, or its audio gets skipped as far behind live. A new decoder should then continue from where the sound actually stood, without replaying much of what was already heard.

Today LiveFeed only lets the engine ask whether a feed is aligned and wait for a refill. Once the splicer has handed bytes to the appsrc, nothing in it says where the decoder's own read stands. So when the engine finds the clock ran off and swaps in a new decoder, it has no stream position to start that decoder from. The engine wants to record the byte position the listener has heard up to, and rewind the splicer there for the next decoder. The feed side needs two things. The first is the decoder's byte position: the splicer's readPosition less the bytes still sitting in the appsrc (gst_app_src_get_current_level_bytes, or 0 when there is no appsrc). The second passes a rewind through to Splicer::rewind.

Both take m_lock, like the other accessors, so the level and readPosition stay consistent with need-data callbacks. Subtracting the queued bytes matters. Otherwise the position would run ahead by whatever is buffered, and the new decoder would skip audio. rewind returns false when the bytes are already gone, and the engine then goes on after the old decoder's bytes. The engine must retire the old player before rewinding, so the old player takes none of the bytes meant for the new one. Tests should pin down that decoderPosition excludes queued appsrc bytes, and that rewind reports failure for positions the splicer no longer holds.